When the encoder answers a command with a response that carries a very large number of header lines, the verdict reported to the user should say so clearly. Today this case has no test coverage, so we cannot tell what verdict is reported. We want it to read "encoder answered with unreadable or too many header lines", and we want a regression test that keeps it that way.

The data-driven test encoderVerdictOnCommands already covers some failure responses from the loop HTTP server. A closed connection reports "encoder closed the connection without an answer". A held response reports "encoder did not answer in 5 s". Nothing covers an answer whose headers the client refuses. Qt's HTTP handling probably caps the number of header fields. If so, a reply with many fields is dropped as an error, and the window has to turn that into a readable verdict instead of a generic failure.

To build such a reply, the test server needs a way to send arbitrary extra headers. I'm giving Response an extraHeaders list, and LoopHttpServer::respond writes each entry after the Connection line. I'm not inventing a new response kind, because extra headers can be attached to any existing response. The new row takes a normal "OK: SERIAL_HEX" text body and adds 200 X-Line-N fields. It expects the same two counts, 0 and 1, that the close and hold rows use. It also checks the exact verdict text. I still need to check where the window maps that network error to this message, and whether 200 fields is enough to go over the limit.